Files that declare and use PROTOs give wrong counts of shapes that USEs stand for and of what the import leaves out. A DEF inside a PROTO declaration is treated as scene content that a later USE can name. An instance of a PROTO declared in the file does not count the shapes of its PROTO's body. A Shape or USE inside an instance field that the PROTO never draws still counts as a shape. The counts should follow what the scene actually draws, so that the report matches the file. Files without PROTOs must count exactly as they do now.

Today `VrmlDefs::Builder` walks the brace tree in text order. `Block` counts one shape for a VRML 2 `Shape` that names geometry, or for a VRML 1 node of a geometry kind. It adds the shapes named by every USE in the heads of children and in the closing head, then records the label's DEF in `last_`. `ShapesUsedIn` does the same USE summing for the walk's `CountPassed`. Nothing here knows about PROTOs. A declaration is just another label, so the DEFs in its body land in `last_`, and a later USE of that name resolves into the declaration. An instance is a label whose type word is the PROTO's name. Its body holds field labels, and every Shape or USE among them counts, whether or not the PROTO's body draws that field. The shapes in the PROTO body itself are never attributed to the instance.

The fix is to pass the tree's PROTOs in, as an optional `const VrmlProtos*` with a null default on the constructor. I store it as null when it is empty, so a file without PROTOs takes exactly the current path. I considered resolving instances textually inside this file. But the walk also needs `IsDeclaration`, `InstanceOf` and `Draws`, so one shared table keeps both in agreement about what is drawn.

In `Block`, a declaration returns 0 before the DEF recording, so neither its shapes nor its DEFs exist for the scene. For an instance, looked up only when not inside a shape, the count starts from `instance->shapes`, the shapes of the PROTO's body. Its children are still visited with `Block`, so that DEFs in an undrawn field stay in the table; a USE elsewhere may name them. Their shapes are added only when `instance->Draws(FieldOf(child))`. USEs in heads in the instance's body are filtered by the field word before them, through `WordBefore`. `ShapesUsedIn` gets the same optional instance argument and the same filter, so the walk can pass the instance it is in.

`WordBefore`, `EachUse`, `IsWholeWord` and `AfterLastWord` are now needed by both this file and the PROTO code. So I move them out: the header's inline helpers and `AfterLastWord` here, and probably `WordBefore` from the shape reader, into a shared words header. The header then forward-declares `VrmlProtos` and `VrmlProto` and drops `<optional>` and the parse-helpers include. Callers of `AfterLastWord`, `WordBefore` and the other moved helpers still need a check that they pick up the new header. The walk must build `VrmlDefs` with the protos and pass the instance to `ShapesUsedIn`.

There are a few edge cases. An instance nested in a field of another instance gets its own `InstanceOf` when its label is visited. The outer filter applies to whether the inner one's total counts. Inside a VRML 2 shape no instance is looked up, because nothing there holds a shape. Setting `shapes = instance->shapes` replaces the one-shape start rather than adding to it. That only matters if a PROTO were named like a geometry type, which I should keep in mind. Counts still saturate through `AddCounts`.

Tests should cover these cases:
- A DEF inside a declaration followed by a USE of that name counts nothing, or counts the earlier scene DEF of the same name.
- An instance of a PROTO whose body holds two Shapes counts two, and a USE of a DEF'd instance counts two as well.
- A Shape in a field the body does not draw adds nothing, yet a DEF in that field is still found by a later USE.
- A USE in an undrawn field counts zero through both `UsedIn` and `ShapesUsedIn`.
- A file without PROTOs counts as before.